The GUI tests cannot check printing: a printout opens the real print dialog, which needs a person, and leaves nothing to inspect. Tests need printouts to go to a named PDF file, with no dialog, so a test can verify that printing produced output.

The test helpers can switch pages and compute the example, but they offer nothing for printing. The print dialog seems to be reachable through the `commandUi().printDialog` hook, which takes the parent widget and a `QPrinter&` and returns whether to go on. So the least intrusive approach is to replace that hook from the test rather than add a test mode to the print code. The replacement sets `QPrinter::PdfFormat` and the output file name, then returns true, as though the user had accepted the dialog. The lambda must capture the file name by value, because the hook outlives the helper call. I need the `QFile` and `QPrinter` includes, and a declaration with a comment in the helpers' header.

The hook stays installed for every later printout, not just the next one. A test that prints several times can therefore reuse it, but it should call the helper again for each new file. I remove the file first so that a PDF left by an earlier run cannot pass for fresh output. That point matters for what a test should pin down: after printing, the file exists and is not empty. Without the removal, that check could pass on a stale file.